Today the build-time tool that turns the window buttons' SVG pictures into PNGs makes hover ("High") and pressed ("Press") variants only for the close button. Even those are just a white cross on a transparent background, with no red behind it. Minimize, maximize and restore get no hover or pressed pictures at all. The title-bar buttons should show a proper state on hover and press: grey backgrounds for the ordinary buttons, and red with a white cross for close, at both normal and @2x scale. The header comment should describe what the tool produces.

At present `render` draws the SVG into a transparent image at the given scale. If a tint is valid, it recolours the strokes with a SourceIn fill and returns that image. `main` writes the plain and @2x PNG for every name. Only for WindowClose does it loop over "High" and "Press" and render with a white tint, so the result is a white cross on transparency. The header comment claims these are drawn over the red hover background, but nothing in `render` paints a background. The other three buttons have no state images at all.

I'll give `render` a background colour. The glyph keeps being drawn and tinted in its own transparent image, so the SourceIn recolouring touches only the strokes. I end that painter, then fill a second image with the background and draw the glyph over it. If I filled the background first, the SourceIn pass would paint the tint over the whole rectangle and wipe out the background. Compositing afterwards avoids that. An invalid background returns the glyph unchanged, so the plain images still come out exactly as before.

In `main` I'd rather not keep a special branch for close. Each name gets a small table of states: plain with no ink or background, "High", and "Press". Close uses a white ink with a red background (0xE81123 for hover, a lighter 0xF1707A for press). The other buttons keep their own stroke colour (an invalid tint) over light grey, 0xE5E5E5 for hover and 0xCCCCCC for press. One loop writes both scales for every state and chains `ok` the same way as now, so the first failure still skips the remaining writes and reports the SVG. The background covers the image's full rectangle, i.e. the SVG's default size times the scale, so the button area is as large as that default size. That's worth checking against how the buttons are sized where these images are used.

There are more outputs now: minimize, maximize and restore each gain four High and Press PNGs. The windows.qrc writing and whatever loads these resources probably need a look, so the new files are listed and picked up for hover and pressed states. The paths built here pass plain string literals to `write`, which assumes QString can be built from const char*. That holds unless the build disables implicit ASCII casts, which I should confirm. The header comment needs rewriting to match what the tool really produces.

A test, or a manual check of the generated files, should confirm several things. Every name gets six PNGs. The plain ones keep transparent corners. The High and Press images have opaque corner pixels in the expected colour at both scales. The close variants show white in their stroke pixels, and the other buttons keep their original stroke colour over grey.